The scale comparison window now gets a supplier's declared volumes as their own column. Its price picker still offers only the per-scale columns. Users should be able to price an order by the declared volume too, since that is what was actually paid for. The GB-based price figure should follow.

In ScaleCompareWindow::recompare the price combo box is filled only with columns whose source is ColumnSource::Scale. updateGbPrice looks the chosen column up by the same test. The ColumnSource enum is gaining a Declared value, sitting between StoredGb and Scale. With the present checks that column never shows up in cmbPriceScale, even though it has a title and a unit like the others. The simplest rule is to exclude only the stored national-rule column, which is the base everything is priced against, and accept every other source.

I change both places together. Otherwise the combo could list the declared column while updateGbPrice fails to find it by name. The declared column's name is "declared", which probably cannot clash with a scale name, but that is worth a look. I should also check that priceUnit handles whatever unit the declared column carries. Its unit is not set where it is built, so it probably has a default. A test should load an order with packing-list volumes and confirm the combo includes the declared entry. It should also confirm that picking it yields a GB price computed from that column.